The prepare panel cannot yet analyse a chosen stream and prepare it. Continuity repair results are also lost from one prepare run to the next. The window's shared state needs to hold what these runs use: the file picked in the open dialog, the size divisor the write panel shows, the continuity repair data kept while the window stays open, and the analysis and prepare workers.

Today AppState holds panel flags, the closing flag and the stream state, but it does not own an analyzer or a prepare worker. Nothing keeps continuity data across runs, and the open dialog's chosen file and the write panel's size divisor have no home. Prepare runs need all of these from several panels. Per-panel members would split ownership, so I put them in AppState: OpenDialogFile, SizeRatio defaulting to 1.0, a ContinuityTable, then an Analyzer and a PrepareWorker, with their headers included.

Member order matters. C++ destroys members in reverse order of declaration, so declaring the workers last makes them go first. That means their threads are stopped and joined before the Events hub, the stream state and the continuity table they reference are torn down. I still need to confirm that their destructors join.

Elsewhere, an analysis started for the prepare panel moves that panel's gauges. Because of this, a run gets its own gauge pair; the event bridge and then the launcher are created before the panels, which tell the launcher what the end of their analyses adds.

Tests should pin down three things. First, that continuity state survives a second prepare run. Second, that closing the window mid-run joins the workers cleanly. Third, that an analysis run shows and hides the prepare gauges, including when it ends before any progress event.